A batch made of tabs, line breaks or other white space is still treated as real and sent to the driver, because only plain spaces count as blank. Every white-space-only batch should be skipped and never run, and the listing should describe all of them the same way.

Right now `BatchAt` sets `batch.skipped` from `IsSpacesOnly`, which calls `find_first_not_of(' ')`. A batch holding a tab, a carriage return or a blank line between separators therefore counts as non-empty and gets executed, even though no driver has anything to run in it. The header comment even admits that tabs and line breaks do not count as blank. I'll rename the helper to `IsWhiteSpaceOnly` and have it accept only the six standard white space characters (space, tab, CR, LF, VT, FF). I'm choosing an explicit set over `std::isspace` so the result does not depend on the locale. An empty batch, including one that starts past the end, still counts as skipped, because `find_first_not_of` on an empty view returns npos.

The header declaration and the field comment on `skipped` need updating to match. The reference implementation in the tests currently trims spaces from both ends. It should instead check every character with `isspace`. The pack listing test should now expect both the spaces-only batch and the blanks-and-line-breaks batch to read "(white space only, not run)". Any other callers of the old name still need a look.